The loop that reads a small file whole into memory, a pread loop that retries on EINTR and gives up on a short read, is written out twice. Once it is used when a record base is opened for reading, and once when a small index vocabulary is loaded. The two copies have already drifted: one allocates with OSmalloc and an int size, the other with malloc. I want one shared, declared helper that both places use, so that the copies cannot drift further. Behaviour on a short or failed read must stay the same: fall back to the stream or the mapping.

Today mapForReading, for a regular file no larger than kReadWhole, allocates with OSmalloc((int)ib->size) and preads until the whole size arrives. It retries on EINTR and stops on an error or EOF. It keeps the copy only when it is complete and its first IBASE_HEADER bytes match the header already read. freeHandle releases such a copy with OSfree. _INDEXmapVocab has the same loop using malloc and off_t, and frees the copy and returns when the read comes up short. Two copies of the same logic, with different allocators, is the problem.

I'll add _IBASEreadWhole(int fd, long size) next to the opening code and declare it in the header so the index side can call it. It does the pread loop and returns the buffer only when exactly size bytes were read, otherwise null. I'm standardising on malloc/free rather than OSmalloc, because the vocab path already uses malloc and the caller contract should be plain "the caller frees it". That means freeHandle's mapIsCopy branch and the failure branch in mapForReading must switch to free. I should check whether anything else frees ib->map through OSfree. The header check stays in mapForReading, since only the record base has one; the vocab caller just checks for null. Taking the size as a long also drops the (int) cast.

One edge case is a zero size. malloc(0) may return null, which would look like failure, so I allocate at least one byte, and the loop then returns the buffer at once. A file that is truncated between fstat and the read gives a short read and returns null, so both callers fall back as before. Tests should cover opening a small record base (read whole) and reading records from it, a small vocabulary load, and a vocabulary file of size zero.